When the tool waits for processes, it can only say which ones are still running. It cannot say how a watched process ended. I want a line for each ended process that gives its exit status. The status should come from the kernel's stat line while the process is a zombie and not yet reaped, so the outcome is known even when no descriptor can report it.

The stat text parser already has `parse_stat_parent`, which reads field 4. `parse_stat_life` reads the state (field 3), the thread count and the start time (field 22). Neither reaches the exit code, which is field 52 of the stat line. The wait code's new `report_outcome` needs three things from one read: the state letter, so it can insist on 'Z' or 'X'; the start time, so it can check against the `born` it recorded that the zombie is its own process and not a later holder of the ID; and the exit code. So I am adding `parse_stat_exit` next to the others, not stretching `parse_stat_life`, which returns threads that this caller does not need.

Like the others, it anchors on the last ')' with `strrchr`, so a name containing ')' or spaces cannot shift the fields. It steps field by field from 3, takes the start at 22, and stops on field 52. It returns false when the text is cut short before field 52, or when field 52 does not begin with a digit; older kernels probably lack that field. The header comment should say the code is a wait status and only meaningful once the process is a zombie.

Tests should pin down four cases:
- a name with ") " inside it,
- the start value taken from field 22,
- a text truncated before field 52,
- a non-digit in field 52.